Scores whose DOCTYPE declares entities of its own, such as a composer's name used as `&comp;`, cannot be imported today. Any use of such an entity ends the read as an unknown entity. Import should read the entities a document declares inside itself and expand them. Entities kept in another file must never be fetched. Entities that refer to themselves or multiply their text must end the read with a clear message, not run on.

The reader tells entities apart by their first letters: lt, gt, quot, amp and apos. Anything else ends the read, probably with XML_READ_SYNTAX. So a valid document whose internal subset declares `<!ENTITY comp "...">` is rejected. I'll make the reader keep the general entities that the internal subset gives a quoted value. A use of one is replaced by its value as plain text, so `<b>]` stays text and is not parsed as markup. References inside a value are expanded in turn. The first declaration wins. Parameter entities and SYSTEM/PUBLIC entities are passed over and never fetched.

Failures need their own result codes. XML_READ_SYNTAX or XML_READ_TOO_LONG would tell the user the wrong thing. One new code means expansion went past the reader's depth or amount bound. The other means the document uses an entity that lives in another file. A use of a parameter entity stays a syntax error. `xml_read_result_text` still needs sentences for the two new codes. The header comment should say that declared entities are read and nothing outside the document is fetched. Tests should pin down these cases: a self-referencing entity, a nested ten-fold chain that passes the bound at its deepest level and stays under it a few levels down, an external use, and ordinary expansion in both text and attributes.